When scrambling a file fails at the last step, ScrambleFile just returns false with no record of what happened. It fails either because an old target can't be deleted when there is nothing to write, or because the scrambled output can't be written. The program's error log should say which target file failed and why, so users and maintainers can diagnose it afterwards.

Today ScrambleFile converts the target to slashes and then takes one of two paths. If nothing was written, it removes any existing target and returns QFile::remove's result directly. Otherwise it returns whatever plat::writeBytesAtomic returns. Either way a failure surfaces only as a bare false to the caller, and I'd rather not depend on every caller to report it. I'll split each path so a failure calls WriteErrorLog with a short message and the dst path before returning false. The removal message covers an empty scrambled file that can't be deleted, and the write message covers a target that can't be written. Success paths return true as before, and the function's return values stay the same.

WriteErrorLog probably writes under the program folder. So the scramble failure test has to point plat::SetProgramFolder at its own temporary directory and clear it afterwards. Otherwise the log could land outside the test sandbox or break the "only src.txt left" assertion on the target directory. The ApplySetting fixture needs the same setup, since skipped lines get logged there too.